The test helpers for driving tesmar in the background or at a terminal say that readLine gives "" on a timeout and that readUntil returns what it read. They do not say that a timeout fails the test case. Callers then add redundant checks, such as expecting readUntil not to return "". The header comments should state plainly what happens on a timeout, so tests rely on it rather than re-checking.

The header declares BackgroundProcess and a second, terminal-or-pipe process class. Each has a readUntil with a ten-second default timeout, and BackgroundProcess also has readLine. The comments today describe only the success path and the empty-string result. A reader could take "" as the only sign of a timeout and write EXPECT_NE on the result. The OutputOrder prompt test does exactly that. The behaviour I am documenting is that a timeout already fails the case, and that readUntil reports what it had read. I am putting that in the comments instead of adding a separate status return, because failing inside the helper keeps the partial output in the failure message where it helps diagnosis.

readLine still gives "" after failing, and the comment should say so, since the caller keeps running. With the contract written down, the OutputOrder test can call readUntil bare, with a note on what its failure means. I should check that the helpers' implementations really record the failure, and that readUntil includes the text it read.